The HTTP reader cannot fetch https addresses: a redirect to an https target raises instead of being followed, and a reconnect can only ever open a plain connection. Https should work for first requests, redirects and authentication retries alike, using the trust settings from the environment.

Right now `BRHTTPAuthentication::Decide` and `EndOfChallenge` take the whole `BRDataSourceDescriptor`. The reconnect path calls `BRHTTPConnection::Connect(d.url)`, and so do the redirect and the reader's `Open`. A connection made from a URL alone cannot carry TLS trust. That is why `BRHTTPRedirect::TakeTarget` currently throws on `BR_URL_HTTPS`. To connect over TLS, every place that opens a connection needs the trust as well as the URL.

Passing trust as an extra argument to each caller would spread it thin and let a retry drift from the first open. Instead I am moving the HTTP-side state into its own object, `BRHTTPSource`. It holds the URL, connection, read state, flags, redirect data and trust, and the descriptor now owns it as `httpSource`. `Connect` then takes that object. This header only swaps the forward declaration and the two signatures. The descriptor loses the members the new object takes over, and its destructor resets the HTTP side in their place.

The key edge case is a 401 retry that cannot reuse the connection: it must reconnect with the same trust that `Open` loaded. Tests should pin three things:
- a challenge answered over a fresh connection,
- an https redirect being followed rather than raising,
- a TLS peer that closes without close_notify being told apart from a clean close.